The demo data that `velmora-admin demo` writes does not agree with itself. The registers get realistic Thai names for customers, suppliers, salespeople and products. The documents made in the same run ignore them and carry placeholders such as "ลูกค้า 00012", "พนักงาน 003" and "สินค้า P000045". Every line is in "ชิ้น", and unit prices are random. Anyone browsing or testing with demo data sees invoices that contradict the records they point at. The goal is for each demo document to quote the name, salesperson, product name, unit and list price of the register rows it references.

Today `registers` inserts the parties, salespeople and products and keeps nothing. It draws a name with `pick`, binds it and moves on. When `fillDemo` then builds headers and lines, it knows only the numeric codes it draws. So it makes up text from those codes. `custName` becomes "ลูกค้า " plus the number, `saleName` becomes "พนักงาน " plus the number, and `proName` becomes "สินค้า " plus the product code. `proUnit` is fixed to "ชิ้น", and `unitPrice` is a fresh `r.bounded(20, 20000)` unrelated to the product's buy or sell price. That is the whole cause: the document side never sees what the register side chose.

One option is to read the registers back from the database while generating documents. But that adds a query per line, or a load step, and it puts SQL into code that already held the values a moment earlier. I would rather have `registers` hand back what it wrote. I'll add a small holder with string lists for customers, suppliers and salespeople, plus a list of product records with name, unit, buy and sell price. `registers` takes it as an out-parameter beside `error`, and appends each value right where it binds it. In the party loop the same `customers` flag that picks the name style also picks which list to append to. That keeps index i−1 aligned with code(i).

I want the register data itself to stay identical for a given seed. So I keep the random draws in the same order. Buy price, then name, then group, warranty, total and unit are drawn as before. The name and unit are just assigned to the record before binding instead of inline. The documents will change for an existing seed, because the line no longer draws a random unit price. That is the point of the change and should not matter.

On the document side, the header looks up the party name by index in the customer or supplier list, choosing by `m.party == PartyKind::Customer`. It looks up the salesperson the same way. I use `value()` for those, so an out-of-range index yields an empty name rather than a crash. I still need to confirm that `partyCount` always equals the number of parties of the matching kind that `registers` inserted, or names could come out blank. For products, `p` is drawn from 1 to `o.products` and the list has exactly that many entries, so `at(p - 1)` is fine. The unit price becomes `dp.sell` for sale documents and `dp.buy` otherwise, using `m.isSale()`. Discounts and the `linePrice` call stay as they are.

Around this, the admin command table no longer needs its placeholder note. The `notAvailableYet` message goes away now that demo is a real subcommand. The test that expected "not available yet" has to become a real one.

The test should initialise a fresh database and run demo with a document and product count. It should check that Invoice plus Order0 rows and Product rows match the requested numbers. Then it should join documents to their registers: every Invoice header's name should equal its Customer row, and every Order0 header's name its Supply row. No Invoice should disagree with its Sale name, and no Invoice1 line should differ from its Product in name or unit, or from the product's selling price. After that, `check` should pass. A second demo run on the filled database should be refused and leave the document count unchanged.